Files created by an earlier build lack the speed indexes that the current build uses to read lists, such as the document list's covering index on title and security level. Those older files keep reading slowly. Compacting a file should leave it with every speed index the current layout defines, so an older file gets full list speed after one compaction.

Today Compact runs VACUUM INTO a temporary compacted file, attaches it under newSchema, records the maintenance note, and commits. Nothing in that sequence adds indexes. A file made before the layout defined its speed indexes keeps lacking them, and queries such as the document list's keyset scan cannot use a covering index like Documents_SpeedTitle. Compaction is the natural point to fix this because it already rewrites the whole file and works on it through an attached schema. I'll have SchemaSql generate statements for each table's speedIndexes, aimed at that schema. indexSql gets an optional schema argument. When it is given, the statement becomes CREATE INDEX IF NOT EXISTS schema.name, so indexes that already exist are left alone. When it is empty, the output stays exactly as before, so createStatements is unchanged.

The indexes are created after ATTACH and before the note is kept and the commit. The stored SQL of the index then matches what a fresh file would hold, because the schema prefix and IF NOT EXISTS are not kept in sqlite_schema. I should probably check that too. A test drops Documents_SpeedTitle, compacts, and asserts the stored sql and integrity. Separately, a planner test confirms that the list really reads through the index. The QuickCheck message is only reflowed.